The FTP client cannot use passive mode against an IPv6 server. It only understands the 227 PASV reply, which carries an IPv4 address. It needs to read the 229 reply to EPSV so that data connections work when the control connection goes over IPv6.

Today the header declares only ParsePassiveReply. That parser fills a TPassiveReply with address fields and a port, taken from a 227 reply. An EPSV reply has another shape: after "(" come three equal delimiters, the port in decimal, the delimiter again and ")". It carries no address, because the data goes to the peer of the control connection. I am adding a separate parser that returns only the port as an int, with 0 meaning refusal. A refusal cannot be mistaken for a real port, since the valid range is 1..65535. There is no need for an out-structure with empty address fields.

The parse is strict. The delimiter must be printable (33..126) and not a digit. All three leading delimiters must match, and the trailing delimiter and ")" must follow the digits at once. More than five digits fail early, which also avoids overflow on long digit runs. The tests should cover leading zeros, 0, 65536, very long numbers, signs, spaces, a missing ")", mismatched delimiters, the address form "|1|::1|", truncated lines, and NUL or DEL bytes, including NUL inside the digits. Trailing text after ")" is allowed. The fuzz harness should also check that the result stays within 0..65535. The EPRT command builder and the IPv6 test fixture are being added alongside this.